The serial communication sources are laid out inconsistently. Some namespaces and classes open their braces on the same line and others don't, access specifiers sit at different indents, and small constructors and accessors take several lines in one place and one line in another. A few statements run past the width the rest of the code keeps to. All of this makes reviews noisy and invites churn whenever someone reformats locally. The worker-thread file and its neighbours should follow one uniform, tool-enforceable layout, with no change at all to behaviour.

Right now the worker file is a mix of layouts. `namespace commx_detail {` and the anonymous namespace open their braces on the same line. The constructors of `Session`, `TCommTransThread` and `TCommReceiveThread` spread a short member-initializer list over four or five lines with an empty body. Two statements are long enough to stand out against everything around them. One is the `EscapeCommFunction` calls in `HalfCtrlStart` and `HalfCtrlEnd`, which pick `SETRTS` or `CLRRTS` from the flow setting. The other is the `gap` computation in `TCommReceiveThread::Execute`. The headers and the platform layer have the same drift, for example `public:` flush left and one-line function bodies next to multi-line ones.

There is no defect to chase here. The need is consistency, so that a formatter can own layout and diffs only show real edits. I want to apply one style everywhere rather than hand-tidy a single file. Namespace and class braces go on their own line and access specifiers get a small indent. Short constructors whose body is empty collapse to one line. One-line function bodies and one-line `case` labels are expanded. Anything beyond the column limit wraps, with continuation arguments aligned under the opening parenthesis or the expression broken after `=`. The code already leans towards several of these choices in different places, so picking one set and running it over the whole component is less arbitrary than preserving per-file habits.

The main thing I have to be careful about is that nothing semantic moves. The ternaries inside the `EscapeCommFunction` calls must keep `cfcHalfHigh ? SETRTS : CLRRTS` at the start and the reverse at the end. The `gap` arithmetic stays exactly `milliseconds(kDataNoticeGapMs) - (now - posted)`. The `FlowFlags` switch keeps its fall-through from `cfcHalfLow` into `cfcNone`. The Japanese UTF-8 message strings must not be touched or re-encoded. The `} // namespace` closing comments should stay. The `m_waitEvent.Wait(...)` line just fits within the limit and can stay as it is.

This has to happen together in the worker header, the component source and header, and the platform emulation source, or the inconsistency just moves around. Probably the style belongs in a shared formatter configuration at the project root so contributors get it automatically, but I still need to look at how the build or CI would run it.

For verification, the project should build with no new warnings, and the existing tests around opening, transmitting, receiving and worker shutdown (`WorkerRegistry::waitAll`, `RunningWorkers`) should pass unchanged. A formatter check run over these files afterwards should report nothing to change, which is what will keep the layout from drifting again.